The device event class has no exported symbols from the shared library, yet an exported device base class takes and returns events by value. A plugin built outside the library cannot link against the event's constructors and copy operations. Events should be usable across the library boundary.

Today `Event` is declared with no visibility annotation. If the library builds with hidden default visibility (probably, since a `pelix/export.h` header exists), its out-of-line constructors, copy and move operations and destructor stay internal. Any client that builds or copies an event it passes to or gets from the exported device base then fails to link. Each copy keeps one reference to the shared `ExtraMessagePayload` text, so copies really do call into those out-of-line members, and making them inline just to dodge the problem would spread the reference logic into every client.

I am marking the whole class `PELIX_API` and leaving the private `release()` hidden with an explicit visibility attribute. Only the class's own members call it, so it need not be part of the exported surface. `ExtraMessagePayload` and `RefCounted` still need a look. An inline caller of a payload member would need those exported too. A test should link a small consumer outside the library that copies, moves and destroys events, some of them carrying text, and checks that the count of references on the shared text stays correct.